A save that sits below a folder Windows redirects, such as Program Files, often cannot be opened for writing by the user. The editor then refuses it, while the game quietly reads and writes its own copy in the VirtualStore. The editor should read such a save the way the game does. Saving should create the game's copy when none exists yet. The save list should show which saves will be copied on save. Without this, users cannot edit these saves, or they edit a file the game ignores.

Today openFile opens the save for writing. When the system refuses, the load fails with FileStep::OpenRefused, and the editor does not recognise that Windows would redirect the game's writes. To save into the VirtualStore instead, the shared code needs four primitives from the platform layer. It needs a probe of whether the user may write an existing file. It needs to create a folder and every missing folder above it. It needs to write a brand-new file and push it to the medium. It needs to give a file a new name without clobbering anything. The Windows side lacks all four. The header declares them, and the POSIX file gets its own versions.

For mayWrite I open the file with GENERIC_WRITE and close it at once, writing nothing. On Windows the access lists decide as much as the read-only attribute, so checking attributes would miss cases. Only ERROR_ACCESS_DENIED counts as a refusal. A sharing violation, for example while the game holds the file, is not one. makeFolders uses SHCreateDirectoryExW, which builds the whole chain, and treats ERROR_ALREADY_EXISTS as success. writeNewFile uses CREATE_NEW so that an existing name fails. It flushes the data and keeps the first error code, even when CloseHandle fails later. It deletes the file again on any failure. renameWithoutReplacing calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without the replace flag, so a taken name fails.

Tests should pin down several behaviours. writeNewFile must fail on an existing name and leave that file untouched. A failed write must leave no file behind. Renaming onto an existing name must fail. makeFolders must build nested folders and succeed when they already exist. mayWrite must return false for a file the user may not write.